When the spoken sentence is cut out of the accumulated text, any '0' character inside the sentence itself disappears, so words or numbers containing zeros come out mangled. The cut should drop only the earlier sentences and keep the current sentence's own characters intact.

Right now cutSpokenSentence finds the end of the earlier sentences at the '$' of the previous sentence's last token, clamped to the text size. It overwrites that prefix with '0' characters and then strips every '0', '@' and '$' from the whole string. Using '0' as a blanking marker is the bug. Stripping every '0' also removes the zeros that belong to the current sentence, so something like "10" loses its zero.

Picking a rarer filler character would only shrink the collision, not fix it. So I'll erase the prefix outright with text.erase(0, earlier) and keep stripping only '@' and '$'. Because earlier is already clamped by std::min, erase cannot go past the end, and when it is 0 nothing is removed. The early-return path above is left alone. A test should give a later sentence that contains a '0' and check the returned text still has it, and also check that the earlier sentences' text is gone.